The recording replayer changes the process's working directory into the scratch folder and back again for every recording it replays, so each call to replay has to carry that folder around. I want the working directory set to the scratch folder once, before any recording runs, so that replay only replays. Recording paths given on the command line, relative or absolute, must still open, and score tables must still land in the scratch folder.

Today replay takes the recording path and the scratch folder. After reading the recording, it saves the current directory, switches into the folder, removes Kelvane.scores, runs GameFrame until the polls run out or GameFrame returns nonzero, collects describeEnd, and switches back. The games write their score table relative to the working directory, which is the only reason for the switch. Doing it once per recording gives replay a second job and two process-wide side effects. The ifstream open already happens before the switch, so relative recording paths work, but the arrangement is fragile.

I'll have main record the starting directory once and switch into pattern before the loop. Each argument is then passed as home / argv[i], so a relative path resolves against where the program started. An absolute argument replaces home entirely under std::filesystem's operator/, so it passes through unchanged. replay keeps removing Kelvane.scores at its start, so each recording still begins without a table. remove_all(pattern) then runs while the working directory is still inside pattern. That is probably fine on POSIX, but I should check how pattern is formed, for instance whether it is relative, so that it resolves correctly after the switch. The unistd.h include looks unused here and can go, but I should confirm that first. A run should check that replays given relative and absolute paths both pass and that no score file is left in the starting directory.